The "procesar" menu entry for CAR is wired by hand to its own slot, `lanzarCAR`. Every other step that runs without a dialog would need the same boilerplate. Steps that need no dialog should get their menu entries from the step catalogue, placed before the frequency-analysis separator, and should be runnable by step name. That way a new step needs no window code.

Right now the main window header declares a dedicated `lanzarCAR` slot, and the constructor connects `ui->aplicar_CAR` to it. So CAR is special-cased in the window while the catalogue already knows how to interpret a step by name. I want one public entry point, `lanzarPaso(nombre)`, that runs the catalogue's step through `interpretarPaso` with default `OpcionesPasos`, writes the trace using the step's label, and hands it to `ejecutarPaso`. A private helper walks `catalogoPasos()`. For each entry with a non-empty `textoMenu`, it inserts an action named `aplicar_<nombre>` before the last separator in `menuprocesar`. If there is no separator, `insertAction` with a null anchor appends, which is acceptable. I'd rather do this than keep adding slots per step.

The `ui->aplicar_CAR` action in the .ui file probably needs removing so CAR does not appear twice. That still needs a look. Tests calling `lanzarCAR` switch to `lanzarPaso("car")`. One test should find `aplicar_car` and check its text is "aplicar CAR". It should also check that a separator follows the entry and that triggering it on placeholder data fails without adding anything. The header's include also moves to `io/almacenEEG.h`.